When a file lands just as its task is being removed, the status committer can still log a misleading write error and go on to record and announce a status for a task that no longer exists. That case should end quietly every time, without adding a check before every normal write.

Right now `FileStatusCommitter::run` stats `store.taskDir(key.tid)` first and returns if the directory is missing. Only then does it call `writeFileStatus`, print `lastError()` on failure, and carry on to `update` and the peer notification. The pre-check leaves a window. If the task directory goes away between the stat and the write, the write fails, we print an error to cerr, and we still call `update` and probably tell the peer. It also costs an extra stat on every successful commit.

I'll try the write first and only look at the directory when the write fails. A missing directory then means the task was removed, and we return silently. Any other failure keeps today's behaviour: log the error, then still `update` and notify. This depends on `writeFileStatus` failing, not recreating the directory, when the task is gone. That still needs a look.

A test should cover three cases:
- Removing the task directory before `run` gives no stderr output, no `update` and no peer call.
- A write failure while the directory still exists logs the error and still updates.
- A normal write records the status, updates and notifies.